The staff master form and its neighbours each read "today" and "now" straight from the system clock, through QDate::currentDate and QDateTime::currentDateTime. This makes the default contract start date, the displayed age, fallback dates and deletion stamps impossible to pin in a test. Each form also brings its own busy cursor: Confform's WaitCursor in some places, manual setOverrideCursor/restoreOverrideCursor pairs in others. I want every date and time read in these forms to go through one controllable source, and every hourglass to come from one shared helper that behaves the same everywhere.

Right now the staff form reads QDate::currentDate() in several places. The first is the dateOr fallback, used when a stored yyyymmdd string does not parse. Two more compute the age label, one in ShowHito and one in CallOnChangeValue when dtpSeinen changes. The last is BtnKeiyakuAddClick, which stamps CurHito.YYYYMMDD, and from that KEIYAKU_SYMD, with today's date. The reload handlers BtnConfTeateNameClick and BtnShowSystemClick hold a Confform::WaitCursor while ConfigHitoBuffer->ReloadSystem runs. The same pattern repeats in the hito buffer, the kihon form, the mail form, the display form and the mail-send run. Each reads the wall clock directly, and all but the mail-send run set up their own cursor handling.

The problem is that none of this can be pinned. A test of "add contract starts today" or "age shown is N" passes or fails depending on the real date. A run that crosses midnight can see two different "todays". I will route every read through the platform Clock header: Clock::Today() replaces QDate::currentDate(), and Clock::Now() replaces QDateTime::currentDateTime(). That gives one place to freeze time. Wrapping each form separately, or passing a date into each function, would scatter the seam.

For the cursor I will use TWaitCursor from platform/Waitcursor.h everywhere. Confform::WaitCursor was one helper. The buffer had a private BusyCursor that guarded on the presence of a QGuiApplication. The mail form set and restored the cursor by hand, so the cursor stayed stuck if anything between the two calls threw. A scoped guard fixes that. I should check that TWaitCursor keeps the headless guard that BusyCursor had, so buffer code still runs in non-GUI tests. Scope matters too. In BtnConfTeateNameClick the cursor sits inside an inner block, so it is released before anything after it runs. In BtnShowSystemClick it lasts until the function returns, which also covers the error message box. That matches the current Confform::WaitCursor scoping, so the behaviour stays the same.

Edge cases: the age label should be computed against the same fixed day as the default contract date, so a test can check both consistently. dateOr has to fall back to the clock's today, not the real one. Tests should freeze Clock and then check three things. First, that BtnKeiyakuAddClick sets YYYYMMDD and KEIYAKU_SYMD to the frozen date. Second, that the age label reflects that date for a known birth date. Third, that an invalid SEINEN_DATE shows the frozen date.